Several ways of leaving the game go wrong. A replay that stops short of its recorded end frame passes unnoticed. A replay that runs past it is reported, but the process still exits 0, so scripts and test runs cannot tell that it went astray. A recording path that cannot be written is only found out after a whole session has been played. Ctrl+C, a logout or a service stop kill the game without saving, and so does losing the display. I want diverging replays to give a distinct non-zero exit status, and an unusable record target refused before play starts. Quit signals should close the game the way its close button does, and a lost display should still save the player's files.

Right now `run_game` reads the replay, refuses a bad one with status 2, runs `main_loop`, then `exit_path`, and ends recording. It closes graphics, shuts down audio and always returns 0. `replay_overrun` catches a replay that has gone past `replay_log.end_frame`, prints a message and stops it, but no status comes out of that. An early end is not checked at all. The record path is only used at the end, so a bad one costs the whole session.

I'll keep a `replay_diverged` flag that `replay_overrun` sets. After `main_loop` I'll compare `frames_presented()` with `end_frame`. There are edge cases. A replay the user closed on purpose is not a divergence, so I skip the check when the replay was interrupted. An overrun has already printed its message, so the flag stops a second one. The exit code becomes 3, which keeps it apart from 2 for bad input and 1 for the earlier startup failure. The record target gets checked next to the replay read, through a `can_record_into` helper that reports an error string and shares the status-2 path. That helper, and the reader hardening that goes with this, still need their own look.

For signals, I'd rather not save from inside a signal handler, because file writes aren't something to do there. The test for this in the SDL input code expects each SIGINT, SIGTERM and SIGHUP to become one close request, the same as the window's close button. So `CatchQuitSignals` at the top of `run_game` is enough, and the normal exit path does the saving. Display loss is different, because nothing can be drawn afterwards. I'll register a handler that writes the glasses and hiscore files directly and says why on stderr. During a replay it only announces the quit, since a replay should never write the player's files.

Tests should pin down several things. A replay that ends early or late exits 3 with the frame numbers in the message. An interrupted replay still exits 0. An unwritable record path is refused before play. Each quit signal yields exactly one close request.